The shared endian helpers can load 64-bit little-endian values but cannot store them, and have nothing for big-endian 32-bit values. The new Tessel codec work needs these, and each caller should not have to hand-roll byte swaps or unaligned stores.

Today this header offers LittleEndianLoad32 and LittleEndianLoad64, plus LittleEndianStore16 and LittleEndianStore32. Each is a thin wrapper over the matching UNALIGNED_LOAD or UNALIGNED_STORE macro. Because the little-endian versions do no swapping, the header already treats the host as little-endian. There is no 64-bit store, and nothing reads or writes a value with the most significant byte first. The Tessel code probably needs a 64-bit little-endian store to mirror its 64-bit word reads, and some field stored big-endian, though I still need to check exactly where each helper gets used.

I will add LittleEndianStore64 over UNALIGNED_STORE64, matching the existing pattern. I will also add BigEndianLoad32 and BigEndianStore32 as __builtin_bswap32 around the unaligned 32-bit load and store. On a little-endian host this is exactly big-endian, it works on unaligned pointers, and it stays one load or store plus one byte swap, so it beats assembling the value byte by byte. Tests should round-trip each helper at an odd address and check the exact byte order in memory, for example that storing 0x01020304 big-endian gives bytes 01 02 03 04.